Several test files in the test-asset suite each carry their own private helper for reading a 32-bit number out of a byte buffer. The pack writer test has a little-endian reader named U32, the picture file test has one that reads only the first offset, and another test file has little- and big-endian readers of its own. These copies are identical in logic but scattered. They should become one shared pair of readers, declared alongside ReadWhole and PackEntry, that every test can use. Then a bug fix or a change in reading happens in one place.

Right now the pack writer test defines U32 in its anonymous namespace. It ORs b[at], b[at+1] shifted by 8, b[at+2] by 16, and b[at+3] cast to uint32_t and shifted by 24. The picture file test has FirstOffset, the same expression fixed at position 0. A third file already has file-local LittleU32 and BigU32 written in the same style. Each test depends on its own copy, and the shifts of the lower bytes rely on int promotion, which is easy to get subtly wrong in one copy and not another.

I'll move LittleU32 and BigU32 out of that third file's anonymous namespace into the test_assets namespace and declare them in the shared header next to ReadWhole and PackEntry, with a one-line comment on byte order. While moving them I'll write each as a loop that shifts a uint32_t accumulator by 8 and ORs in the next byte. Little-endian walks from at+3 down to at, big-endian from at up to at+3. Everything then widens in unsigned arithmetic, with no mixed int promotion. Like the old helpers, they do no bounds checking. The callers already assert size or rely on known layouts, for example the ASSERT_GE on file size in the picture test. The pack writer test drops U32 and calls LittleU32 at offsets 0 through 20 and at 8. The picture test drops FirstOffset and calls LittleU32(*file, 0).

The existing expectations in PackWriter pin the behaviour already. Those are the index offsets 24, 27, 27 and sizes 3, 0, 5, plus 16 + 70000 in LittleEndianBeyondOneByte, which exercises a value spanning more than two bytes. If these still pass after the switch, the shared reader matches the old one.